The terminal window draws each byte above space as a Latin-1 character. BBS screens use IBM PC code page 437, so box-drawing, block shading and other high-bit bytes come out wrong. For example, the full block 0xDB shows as an accented letter. ANSI art and menus should look the way their authors drew them.

In TerminalDisplay::paintEvent, each cell's background is filled. Then, if the cell's character is greater than a space, the byte is cast to char and drawn with QChar::fromLatin1. Bytes at or above 0x80 therefore become Latin-1 glyphs instead of the CP437 line, block and shade characters, and bytes below 0x20 are never drawn. The fix is to map each cell byte through a CP437-to-Unicode table, which lives in its own header that other code can also use. I then draw that glyph, skipping it only when it is null or a space. That test replaces the old numeric comparison, so the old byte threshold no longer decides what gets drawn. Whether control-range bytes should map to CP437's graphic characters depends on the table, so I still need to check that part.

The window test should pin this down. It writes a bright-white 0xDB at row 5, column 1 and checks that most of that cell's pixels are the foreground white, more than six tenths of them. That shows a real full block is drawn, not a letter.